In the report command, the percent separator is obtained by building a second number format from the same locale. Instead it should reuse the decimal mark already on the number format, so the two cannot drift apart. Separately, the comment on the header-locked load error misleads readers and needs rewording.

Inside the try block of RunReportCommand, I set m.fmt.number from NumberFormat::FromLocale(loc). I then call FromLocale(loc) a second time just to read its decimal field for m.fmt.percentSeparator. That extra call is wasted work. It also leaves room for the percent separator to differ from the number's decimal mark if FromLocale or the line above it changes. Reading m.fmt.number.decimal ties both to the same value, and the behaviour stays the same for any locale. The exception path is unaffected: if std::locale throws, it does so before either assignment, and the catch block still reports an unknown locale when o.locale is set. A test could pin down that percentSeparator equals number.decimal for a locale with a comma decimal mark.

In the kLoadHeaderLocked branch, the current comment, "No file locking keeps a reader out on this system", reads awkwardly. I am rewording it to say that nothing locks a reader out here, unlike on Windows, so the code means the file is missing or unreadable. The error message itself stays the same.